When the desktop refuses to grab the global hotkey, nothing tells the person. Settings still show the stored shortcut as if it works, and the status sent to every surface carries no hint that pressing the key does nothing. The status should say when the desktop holds no key for the configured hotkey, and why, with the desktop's own reason text. It should say nothing while a key is held. The settings display should show the hotkey as not bound and give the reason, so people stop pressing a key that toggles nothing.

Today a refused registration makes register_hotkey return the failure and nothing else. The Controller keeps no record of it, Status has no field for it, and nothing is published. Surfaces only see settings.hotkey, which still names the old key. I'll keep the reason on the Controller as an optional string, set by the owner, and copy it into Status in status_fields. Status::write always emits it as a string or null, so the JSON form gains one more key. Status::read accepts it optionally, so messages without it still parse. The header comment about optional fields goes from four to five.

In this test file the serialisation tests pin the exact JSON. The off and untimed cases must now end with "hotkeyUnbound":null after "update". The timed case sets a reason and expects it as a quoted string after the update object, so both the null path and the string path are covered. The round trip through read is probably checked elsewhere, and that still needs a look.

In App, registration now sets or clears the field depending on the desktop's answer. It publishes only when the value actually changes, so a refused grab publishes once and a repeat does not. One edge case: a text that does not parse changes nothing held. If such a text also finds no reason recorded, the update is skipped. This covers the start-up case, where the stored text itself does not parse. The Actions test should pin three things: a bad parse leaves the field empty with zero publications, a refusal sets it to the desktop's message, and the emitted payload carries it. The CLI's settings table shows "not bound" and appends the reason.